Recorded audio from the wave input is written straight to the file, apart from the rest of the WAVE writer. After a write fails, recording keeps writing later blocks anyway. A recording also does not get the writer's other guarantees, such as keeping frames in call order and keeping the header sizes current so that a killed recording keeps what it captured. Recorded data should go through the same write path as every other write.

Today `recdata` and `closein` each compute the whole frames in a header and add them to `nframes`. They then push the bytes through a local `writeall` on `fd`, setting `m_err = Wverr::write` on failure. That bypasses `wrblock`, which now does several things. It refuses to write once `m_err` is set. It flushes anything `wrframe` queued first. It records the failure through `fail` along with the system error. For an in-place take, it is probably also where the header sizes get patched. So on the recording path a failure is not sticky: the next block is written after a hole, and the error number is never captured.

I'll route both sites through `wrblock(h->data.get(), int(frames * fmt.align))` and drop the private `writeall` here. I still need to check that `wrblock` advances `nframes` for the bytes it writes, since I'm removing the explicit increment. The `int` cast is fine for one-second blocks. `h->recorded = 0` must stay after the call, even when `wrblock` skips the write, so that `closein` never writes a block twice. A test should make a write fail mid-recording and check three things: `failed()` reports `Wverr::write`, later blocks are not appended, and an in-place take's header sizes match the data written before the failure.